Two problems with the UECP MEC table. First, the GroupSequence message (MEC 0x16) needs at least one byte of message data today, so a zero-length message, which should clear a data set's group sequence, cannot be sent. Second, the MEC lookup index is built lazily on the first search. The table should be ready before main. Preparing it early, or again, from any thread must be harmless and must report whether it is ready.

Right now the GroupSequence row in UECP_MECTable has a minimum element length of 1 and a maximum of 252. Any GroupSequence message of length 0 is probably rejected before OnGroupSequence runs. An empty sequence is a real request, because it empties the data set's sequence. So I lower the minimum to 0, keep the maximum at 252, and note the meaning in a comment on the row. The table test in the other file has to expect the new bounds. Whether OnGroupSequence behaves correctly on zero bytes still needs a look.

UECP_FindMEC holds a function-local static CMECIndex, so the index is built on the first search. I move that static into a MECIndex() accessor in the anonymous namespace, because a function-local static is already initialised once, with thread safety, and I keep that property. A public InitUECP_MECTable() returns whether the first row's MEC maps to row 1. A namespace-scope g_tableReady calls it during static initialisation, which builds the index before main. A search from another static initialiser that runs earlier just builds the index itself through the same accessor. The test should call InitUECP_MECTable from several threads and expect true every time. It should also check that each row is found at its own position and that MEC 0x00 is still not found.